When a listing's addresses drift from the reference, the offset report names the line where the drift begins. It reads too much into a single line. If just one line before the offset run matches the reference's addresses, that line might be a typo that matches by chance, yet the report gives one exact start line, such as "from reference line 2 on". It should give the possible span instead, such as "line 1 or 2". Two matching lines side by side, on the other hand, are solid evidence of where the offset begins and should be trusted.

In `rangesOf`, the first step splits the deltas into runs. Any run shorter than three lines that has a later run after it is dropped, whatever its delta. For a new range, `start` walks forward from `afterKept` to the first line showing the new delta. `earliest` is then moved up to just after the last line, between `afterKept` and `start`, that shows the previous range's delta. So one stray line at the old offset is enough to narrow the start to a single line. `shownBefore` is computed separately, by scanning everything from index 0 to `start` for a zero delta. On the input "0000, 000F, 0011, …", the lone 0000 line pins the result to "line 2", although it may be a typo.

I mean to stop narrowing `earliest` from loose lines. It will stay at the line after the previous kept run, or 0 for the first range. The scan of the gap between `afterKept` and `at` will do two jobs. It sets `start` to just after the last line showing the previous delta, and it sets `shownBefore` if there is any such line. With `start` moved past that line, `from` can still be reported, and the earliest-to-from span covers the uncertain lines. I am keeping the rule of three lines for a short run before another run, because two neighbouring typos can fake an offset. That risk does not apply to delta 0, which is the reference's own addressing. So a two-line run at delta 0 will no longer be dropped, and it will count toward `held`. This lets two lines that match the reference fix the boundary exactly. The comment on the run rule needs rewording to say it applies to an offset.

The tests should pin down both cases. A single zero-delta line followed by five lines at -1 should report "line 1 or 2" over 5 lines. Two zero-delta lines followed by four at -1 should report "line 3" over 4 lines. There is also a small fix in the test file: its `snprintf` buffer is widened to 16, which probably just quiets a truncation warning.